The solver's command line gives little help. There is no way to ask for the usage with --help or -h. When the cache folder is missing, the refusal does not show the usage. The usage line lists the option names but not their ranges or defaults. The remaining-time readout is coarse: it shows hours and minutes with a minute added, so a finished run still reads "01 min" left. The progress count can also run past its total. Users need accurate guidance and an honest estimate.

Today the usage is a fixed string, kUsage. It names the options but says nothing about their ranges or defaults, and it is appended only to refused option values. A missing -cacheDir fails without it, and nothing answers --help. The option table is a local array inside ParseOptions that writes through void* targets, so nothing else can walk it. I will move the table to file scope as kOptions, using member pointers and a short description for each option. Usage() can then print every name, range and default from that same table instead of keeping a second copy that drifts. The missing-folder error gets the usage appended. AsksForHelp scans the tokens after the program name for "--help" or "-h". A token that is the value of -cacheDir does not count, so a folder named "-h" still works, and "-help" is not a help request.

FormatRemaining currently rounds up by a whole minute. I want it to show hours, minutes and seconds and round up to the second. Zero or less should read "00 h 00 min 00 s", while 1 ms reads one second. The tests should pin down those boundaries: 3599999 should become exactly one hour, and the help cases including "-cacheDir -h" should be covered. The shell tests also expect the status to stop at "3 / 3" and the estimate to follow each phase's own pace, so the progress code probably needs a look as well.